When a parked canvas comes back into view, it remakes its surface band at whatever top it had before it was parked. That band may not cover the rows actually on screen, so the visible area can be missing from the surface. Unparking should produce a surface that holds the rows currently being viewed.

Right now Unpark only clears parked_, bails out on a zero width or height, and calls RemakeSurface, which builds the band at the current surfaceTop_. While parked, SetSize returns early after updating the size and never re-aims the band. Scrolling while parked also leaves surfaceTop_ alone. So on unpark the band can sit away from the view. SetSize already has the right logic for this: clamp the view rows to the height, and if they fall outside [surfaceTop_, surfaceTop_ + rows), center the band on them. I want to lift that logic into a private AimBand helper that SetSize and Unpark both call, instead of duplicating it.

Unpark then takes viewTop and viewBottom, defaulting to 0 and 0. An empty range leaves surfaceTop_ untouched, so callers that pass no range behave as before. ViewPage::PaintTo should pass -contentOffset_ and -contentOffset_ + viewHeight. A test should park a tall canvas, move the view far outside the old band, unpark with that range, and check that the surface covers those rows.